In the order window, a screen reader announces the quantity edit only as "Количество", which does not say what it counts. The edit should also tell assistive technology that it holds the quantity of the selected goods being added to the order.

TForm7's constructor builds LabeledEdit1 through the form builder, and its only caption is "Количество". Someone using a screen reader hears that bare word and has no way to link it to the grid selection or to BitBtn2, "Добавить товар в заказ". The labeled edit now takes a purpose string, which goes at the front of its accessible description, followed by any context such as a box caption. So for this form I only need to state the purpose. I set it to "Количество выбранного товара в заказе" right after the edit is created. This matches the sale form, which uses the same wording with "в продаже".

Nothing else in this form needs to change. The tab order and the geometry stay the same. Any test should check that LabeledEdit1's accessible description begins with that purpose text. The edit sits directly on the window and not inside a group box, so probably no box context gets appended, but that should be confirmed against how the builder fills in the context.